The set window's multi-line fields (description and congratulation) are plain text edits. They don't behave like the chamber description box, and nothing caps what gets typed or pasted into them. An edit to the caves field alone also doesn't mark the set as changed, so it can be lost without the save question. The set window's text boxes should behave consistently with the chamber window's, and every edit should mark the set as changed.

Right now frmCol builds txtDesc and txtCongr as QPlainTextEdit and hooks each box's textChanged to an inline lambda that calls setChanged. txtCaves is the exception: it routes to a private txtCaves_Change that only normalizes the allowed text and never calls setChanged. So a change made only to the caves list leaves Main()->Changed untouched. I'm switching the two multi-line fields to the shared MultiLineBox that the chamber window will use too. frmCave's txtDesc_Change currently chops text by hand to fit NameLimit, and that logic is moving into the box, so frmCol gets the same typing and paste behaviour for free and stops duplicating it. Then I'll forward-declare MultiLineBox in place of QPlainTextEdit.

I'm also giving each box a named public handler, txtName_Change through txtCaves_Change, in place of the lambdas. That way tests and other code can call them directly and every box goes through the same kind of path. txtCaves_Change will call setChanged first. Its setText re-entry is fine because it just sets the flag again. Loading a set has to clear the flag afterwards, which probably means checking frmMain::LoadSet. Tests should cover length limits when typing, pasting at the caret and pasting over a selection for these boxes, as well as Changed being set by an edit to the caves field alone.